The engine settings dialog and the appearance dialog each build the same things themselves: the fixed-size modal window and its title, OK and Cancel buttons, a hint line that shows the tip of the control under the mouse, and small helpers for edits, labels and buttons. The copies can drift apart and make every new dialog longer to write. These dialogs should share one common form base and one set of control helpers. They should look and behave as before, and they should expose only what callers and tests actually use.

Today TEngineDlg derives from QDialog. Its constructor passes the window flags, calls setWindowTitle and setModal, and makes its own QLineEdits, labels and buttons through local MakeEdit, MakeLabel and MakeButton helpers. It overrides event() so that status tips go to lblHint, and it declares a FormCreate. TBoardDlg repeats much of this: the same window flags, its own MakeCheck and MakeList helpers, the same event() override and hint label, and its own OK and Cancel buttons. The cause is simply that no shared base exists.

I will move the window setup, the OK/Cancel pair and the hint line into a TFormDialog that takes the parent and the title. I will also move the control makers (MakeCheck, MakeList, MakeLabel, Named) into a shared formcontrols header. I considered keeping the engine dialog's local helpers and only sharing event(). That would leave the window flags and button boxes duplicated, so I take the fuller route. With the base owning the hint line and the buttons, the dialogs no longer need members for labels, lblHint, btnOK or btnCancel. Most of their state can go private, leaving ShowOptions public because tests replace it. The number edits keep their width of 9 digits through a named NumberChars constant.

Because the widgets become private, tests that reached into members probably have to find controls by object name instead, which is why the boxes get names through Named. I still need to check every caller of FormCreate and every test touching the removed members. Tests should pin down that the title is the same, that the hint line still follows the mouse, that OK still runs ApplySettings, and that ShowOptions can still be replaced.